When the camera connection drops in the middle of a frame, the half-received frame and the partial marker state are kept, so the next connection's first bytes get joined onto the old fragment and can produce a corrupted picture, including a corrupted snapshot. Each new connection should start with a clean frame assembler. A snapshot the user has already asked for should stay pending across the reconnect.

The recogniser keeps its progress in members: `markerState`, `inFrame`, `frameLength`, plus the bytes collected in `frameBuffer`. The header comment says a marker may be split across chunks and even across connections. The current test `connectingKeepsAssemblyState` pins exactly that. It feeds "J_S=" followed by three JPEG bytes and a dangling "J_", connects, disconnects, and expects state 2, in frame, length 5. No camera resumes a frame on a new connection, so carrying this over only splices unrelated bytes together. I want a reset, like the one `endOfFrame` already does, that runs when a new connection begins. It zeroes the stored bytes up to `frameLength` only if the buffer exists, and clears the marker, in-frame, length and too-long flags. The old header comment has to be corrected too.

The reset must not touch the capture request. A capture armed before connecting, or left armed by a connection that brought nothing, has to survive and land on the next complete frame, never on a fragment. I'll rename the test to `connectingStartsFreshAssembly`. It feeds the same partial frame, clicks the capture button, connects and waits for the viewer. Then it checks that state, in-frame and length are all 0 without needing a disconnect, that the first 8 bytes of the buffer are zero, and that the capture is still requested. The snapshot tests should probably also send half a frame before a drop and check that it never reaches the file.